Opening a HEX, PRG or configuration file reads the whole file into memory however large it is. If the user picks a huge file, or a device or a file that keeps growing, the program tries to load all of it and may stall or run out of memory. It should refuse files over a fixed size limit. The refusal should be a clear message naming the file and the limit in MiB. The views, tab and firmware image should stay as they were. Re-reading the firmware before flashing should refuse the same way and say why.

ReadWholeFile opens the path, asks std::filesystem::file_size for a size, and ignores any error. It uses that size only to reserve the string, then appends 64 KiB pieces until the stream stops. Nothing bounds the total. ReadTextLines and ReadPrgFile pass its result straight through. Callers can only tell "could not open" from success, so a size refusal has no channel to reach the user.

I will check the size up front when the filesystem reports one and refuse at once if it exceeds kMaxDocumentBytes. That check is only a hint. Character devices and pipes have no meaningful size, and a file can grow between the stat and the read. So the read loop also checks the accumulated length after each append and refuses once it passes the limit. A check in the loop alone would still work, but it would allocate up to the limit first. The size check alone would miss devices and growing files, so I keep both. The refusal builds one message, "Error: <path> is too large to open (more than N MiB)", with N taken from the constant. It writes the message through an optional out-pointer and returns nullopt. Passing nullptr keeps the plain behaviour. Returning nullopt fits the existing contract, and the message string lets callers tell a refusal apart from an open failure by whether it is empty. I thread the pointer through ReadTextLines and ReadPrgFile.

The callers have to change with this. Open1Click currently collapses nullopt into an empty vector with value_or. It should instead show the refusal and leave the views, FirmwareFileName and the tab untouched. ReloadFirmware should print the refusal before its existing "Could not load HEXFILE". Tests should pin down several cases. A file exactly at the limit loads. One byte over is refused with the exact message. A source with no known size is still stopped once the read passes the limit. An unopenable path leaves the refusal empty.